The type-code table hard-codes each engine's name, position in the type codes, cost and parameter count as separate parallel arrays. It also treats the pitch parameter's class 1 and default 52 as bare numbers repeated in every engine. Adding or reordering an engine means editing several lists that can drift apart. Each engine should instead describe its own role, render order and type-code slot, and pitch parameters should share one definition.

Today the ROT engine's FREQ entry in kRotParams is written as class 1 with default 52.0f. KS, ZBQ, BAM, BFM and FM repeat that same pair for their pitch parameter. The type-code side keeps kTypeNames, kPrefixOrder, kEngineKinds, kEngineCost and kKindParamCounts as fixed parallel arrays. In kEngineKinds ROT sits at index 6. Nothing ties those arrays to kRotKind, so the engine table and the type-code table can disagree without anyone noticing. I'm moving that knowledge onto the KindOps record itself. kRotKind gains KindRole::kGenerator, a render rank of 40 and type-code slot 6. The synth type code can then build its names and lookups from the kinds instead of from its own lists.

The pitch class and default become kClassNotePitch and kMidiPitchDefault, which means including the freq-mode header here. The values should probably stay 1 and 52 so patches don't change. The other engines need their own roles, ranks and slots: BAM 0, BFM 1, FM 2, KS 3 and ZBQ 5. A test should check that each engine's slot matches the old type-code order, that the derived names and prefix lookup (longest name first) still resolve, and that the FREQ defaults are unchanged.